The PPD writer's comment on *cupsManualCopies says collated copies work by sending the rendered pages again. The filter now renders the document again for every collated copy, with no kept file. The comment needs to match, so anyone reading the generated-PPD code sees the real copy model.

Writer::Header emits "*cupsManualCopies: False" and explains that the filter prints copies itself. Uncollated copies go through its own copies, and collated copies are made by sending the rendered pages again. That described the old pdftovelmora, which kept the rendered pages in a file in the job's temporary folder. The filter's header now says collated copies render the document again for every copy, trading Ghostscript time for disk. It also says uncollated copies belong to ppmtovelmora. So the collated half of this comment is stale. I am only rewording the comment to "rendering the document again". The emitted PPD text stays the same, so nothing else has to change here.

While in the file, I am also rephrasing the note above kKeywordMax and kShortNickNameMax to speak of the PPD format's limits. The values 40 and 31 stay as they are. Since no behaviour changes, no test is needed. The PPD output must stay byte-identical.